When a date the account can't hold is refused on the user Expiration page, message 37 gives no example of what it accepts. Users who are unsure of the date order keep guessing. The message should include an example date written the way the page reads dates.

Today RefuseDate calls AfxMessageBox with kMsgBadExpirationDate and MB_OK | MB_ICONEXCLAMATION, then moves focus back to the date field. The refusal tells the user that the date is wrong but not what form a good one takes. That matters most in locales where day and month order differ. I want the message to carry an example built at runtime from the page's own date format, so it cannot drift from what the field parses. I'll build the example from the last day the page allows, December 31 of kLastExpirationYear. Its day is past 12, so it shows plainly which part is the day. I'll format it with FormatDateFourDigitYear and pass it through FormatMessageBox. The message resource probably needs a placeholder for the example, which I still need to check.

In the existing table-driven test for refused dates, I'll assert that the first prompter message contains "for example 12/31/2037." That only holds if the test runs in a month-first locale and kLastExpirationYear is 2037, so I need to confirm both. The other checks stay as they are: the message ID is 37, nothing is written to stored time, and focus returns to kDate.